Several test sources and the virtual board support code do not follow the project's formatting rules. Many lines run past the agreed width, wrapped calls and initializer lists are aligned unevenly, and short switch cases are spread over several lines in some places and packed in others. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change to what any test checks, to the parameter names the failure tables generate, or to how the library behaves.

In this file the failure tables for initialisation, blinking and frame handling are written as long lines. In the InitializeFailures instantiation, each Step sits in a column pushed far right by the ::testing::Values( opening, so every entry wraps, and several first lines are still too wide. The FrameStep list under FrameFailures keeps a whole entry on one line even when that line is well over the width. In the FrameFailures test body, the switch on GetParam().operation gives kProcess and kGetStatus a three-line case with a separate break, while kGetOutput has to wrap anyway. None of this affects behaviour. It only disagrees with the formatter, which is probably now set to a narrower column limit and to allow short case labels on one line.

The cause is not specific to this file. The other sources change in the same way: long for-loop heads and GTEST_SKIP lines wrap, the Call enum is split one enumerator per line, short cases such as Call::kRelease collapse to a single line, and continuation lines in the virtual board library realign, including a parameter in GetStmCount that sits one column off. So I am treating this as one mechanical formatter pass across every file it flags, not as hand edits.

For the InitializeFailures table, I break after INSTANTIATE_TEST_SUITE_P( and after ::testing::Values( so that each Step starts at a shallow indent. That lets short entries such as descriptor, reset, cluster_program and model_write fit on one line, and the rest wrap once before their expected result. I could also restyle the BlinkFailures table the same way, but the formatter keeps its existing deep alignment, so I only rewrap the init_code entry where VB_ANY overflows. I do not force a uniform style by hand, because then the next formatter run would undo it. In FrameFailures each FrameStep whose first line is too long moves its Operation to a second line. Entries that also carry the trailing true flag end up with the operation and the flag on separate lines. That looks odd, but it is what the formatter produces, and I keep it rather than fight the tool.

Edge cases: the order and contents of every Step and FrameStep have to stay exactly the same. That includes the two input_write entries that differ in their call index of 0 and 2, where the second carries true, and the two handshake_answer entries with indices 0 and 1, where the second carries true. ::testing::PrintToStringParamName() builds the test names from these values, so any accidental reordering or edit would rename or drop cases. The switch keeps all its cases and each keeps its break, even where the whole case now fits on one line.

Beyond this file, the other flagged sources need the same pass: the misuse tests, the board window tests and the virtual board library. Whether the formatter configuration itself changes alongside these files still needs a look. If the configuration does not change, these files must match whatever settings the formatter check uses today.

A test should confirm that nothing but whitespace moved. The same set of parameterised test names must come out for InitializeFailures, BlinkFailures and FrameFailures. Every case must pass as it did before. Running the formatter in check mode over these files must report no differences.